With UDP GRO on, one read can hold more datagrams than the receive slots take, and the UDP4 receive loop can stop with some of them still waiting. Nothing wakes the loop for them, so they stay until more traffic arrives. Every datagram should be delivered on the wake that read it.

Today CQVSockDrivUDP4::SelectProc calls m_In.Receive up to UDP4_RECV_ROUNDS times. It stops early when a batch comes back shorter than m_In.Count(). The input class now cuts each coalesced GRO read back into its datagrams, and what does not fit the slots stays in its own buffers. The socket's readiness no longer reports those leftovers. So if the loop stops at the round bound, or on a short batch, they wait until some later packet happens to wake the descriptor. I keep the bound so the other descriptors still get their turn. Past the bound, the loop keeps going only while m_In.Pending(), and it passes uRead as 0 so Receive hands out buffered datagrams without reading the socket. That keeps the extra work finite.

The exit test changes too. A short batch ends the loop only when nothing is pending. A batch of zero always ends it, so the loop cannot spin if Pending stays set but nothing comes out. The LAN driver needs the same treatment. A test should push a coalesced burst larger than the slots times the round bound. It should check that every datagram arrives in order on one wake, and that the socket is not read again after the bound.